quill-check misbehaves on inputs that are not ordinary scripts. Given an endless pipe or device, it keeps reading until memory runs out. A binary file, or one with many NUL bytes, floods the terminal with meaningless findings. A file name or script text that is not valid UTF-8 can break JSON output. Even on a real script, one repeated mistake can bury everything else. The tool should refuse oversized input with a clear reason. It should report what the language server would report. By default it should cap repeats of each code per file, with `-a`/`--all` to show every finding.

Today `read_all` reads a file or standard input to the end with no bound and reports only true or false. The caller then prints `strerror(errno)` as the reason. After `check_script`, `main` walks every entry of `s.findings` and prints each one as a gcc line, or collects it for JSON. The JSON array is written with a plain `dump(2)`. nlohmann's `dump` throws on strings that are not valid UTF-8, so a non-UTF-8 file name or quoted text probably ends the run with an uncaught exception instead of output.

For the memory problem, I'll give `read_all` a limit, `MAX_SCRIPT` at 64 MiB. The loop only goes on reading while the text is at most that size. It may overshoot by at most one 64 KiB buffer, and then it gives up. A file of exactly 64 MiB still passes, because the next read returns nothing. Since the reason can now be something other than errno, `read_all` returns it in a string. That is either `strerror` for an open or read failure, or "larger than 64 MiB: not checked", and the caller prints it in the existing "cannot read" line. The file still counts as unreadable, so the exit status is 3. The help text says so, and the manual page quill-check(1) needs the same words, which still needs a look.

For binary and NUL-heavy files, the shared code now has `check_shown`. After the first NUL finding it drops later NUL findings. If the file looks binary, it rewrites that finding's message and stops. The server presumably uses it already. The command line should use it too rather than filter on its own, so both report alike. `main` therefore iterates over the result of `check_shown(s)` instead of `s.findings`.

For repeats, I could cap findings in the shared layer. But the cap is a display choice for a terminal, and the JSON consumer and the server want the full list. So the cap lives only in gcc output. The loop still applies `--severity` and `--exclude` first, and it still sets `any` and the error state on every finding. Only the printing moves: kept pointers go to a `write_lines` helper. The pointers stay valid because `shown` lives through the iteration and `write_lines` runs inside it. The helper counts each code in a `std::map` and prints up to `SHOWN_PER_CODE` (10) of each. It then prints one line per code over the cap, in code order, saying how many more are hidden and that `--all` shows them. Because `o.all ||` short-circuits, the counter stays empty under `--all`, so no summary lines appear then. In JSON mode `kept` stays empty and the helper prints nothing. I'll add the `-a`/`--all` option to the parser and the help text.

For JSON, I'll dump with `error_handler_t::replace`, so bad bytes become U+FFFD, which the comment says matches how the server writes them. I'll keep the indent of 2 and `ensure_ascii` false, as before.

Tests should cover these cases:
- A file just over 64 MiB, and an endless pipe, both give exit 3 with the "larger than" reason, while a file of exactly 64 MiB is checked.
- Eleven findings of one code give ten lines plus "1 more VTnnn findings not shown".
- `--all` gives all eleven lines and no summary, while JSON output always has all eleven.
- The exit status is the same with and without the cap.
- A binary file yields the single rewritten NUL finding.
- A non-UTF-8 file name yields valid JSON.